Shaded frames are slow on software rasterisers such as llvmpipe. Every sample computes its gradient from six neighbouring voxels, and every fragment group pays for all the branches of the traversal logic, including branches it never takes. The aim is faster lit rendering without any change to the picture. Where memory allows, gradients should be read instead of recomputed. Very large volumes, and implementations that cannot hold the extra data, should fall back to today's behaviour. There also needs to be a way to switch between the two so they can be compared.

Today the ray caster owns one QOpenGLShaderProgram. It builds that program from the fragment shader it is given and looks up one set of attribute and uniform locations for it, in the order of the uniform table in raycaster.cpp. It binds three textures: the volume on unit 0, the transfer function on unit 1 and the brick visibility on unit 2. For lighting, the shader computes gradients by central differences, which means six extra volume fetches per sample. The shader also picks its way through the volume (skipping and the other paths) with branches. On a software rasteriser a fragment group pays for every branch any of its fragments takes, so that choice costs time even when it is uniform across the frame.

I want to handle both costs. For gradients, I'll store each voxel's value together with its gradient in a third 3D texture on unit 3. The packing comes from a gradienttexels helper, and it adds 8 bytes per voxel. llvmpipe keeps textures in host memory, so the stored gradients need a ceiling. I'm setting maximumGradientTextureBytes to 1 << 30, which is about what a 512^3 volume needs. Anything above that, or anything the implementation refuses, goes back to computing gradients in the shader. The picture should be the same either way, only slower. I'll upload this texture with glTexSubImage3D, looked up at run time like texImage3D, probably in slices so that no second full-size host copy is needed. If uploadValueGradients fails, it must never fail the volume upload. It just leaves gradientTextureUsable false.

For traversal I won't branch at run time. I'll compile up to three programs from the same fragment text, each with a KELVARA_TRAVERSAL definition. Program [0] is the fragment shader exactly as given and is built at start-up, so its logs stay the ones users see. The other two are built lazily the first time they're needed, and programTried remembers a failed attempt so it isn't retried every frame. Each program keeps its own locations in a LinkedProgram, because locations can differ between links. lookUpLocations therefore becomes a static that works on one entry. The constructor still skips it when [0] didn't link, so there are no warnings. programFor returns null when a program can't be built, and the frame then has to fall back, probably to [0]. I'll keep a raw program pointer to [0]'s shader program so the existing code that uses it keeps working. traversal(bool skip) picks the index. visibleBrickShare, the share of bricks that may be visible, probably drives that choice: when almost everything is visible, skipping costs more than it saves.

Some other pieces follow from this. The new texture has to be generated in the constructor and deleted in the destructor. The uniform table gains gradientSampler fixed at 3. The active-unit test should confirm that unit 3 doesn't leak out of a frame. setStoredGradients(bool) on the ray caster, on by default, lets frames ignore stored gradients for comparisons, and gradientsStored() reports whether they exist. VolumeRenderer mirrors both, remembers the setting across GL initialisation and repaints when it changes.

There are a few edge cases. A new volume that doesn't fit must clear gradientTextureUsable, so a stale texture from an earlier, smaller volume isn't read. The size check has to use 64-bit arithmetic. The fragment text is kept in a QByteArray so the variant programs can be built later.

For tests, I'll generalise compareSkipping into a compareSetting helper and add storedGradientsKeepThePicture. It renders with stored gradients on and off, across volumes, transfer-function stops, skipping, depth cueing and anisotropic z spacing, and requires the two pictures to agree within a small tolerance. It also needs a check that the frame isn't black, so the comparison means something.